CivilTime::SetNow copies the computer's local clock fields, so a record whose zone differs from the computer's shows the wrong present time. "Now" should be the current instant shown on the record's own clock in its own zone, and the GUI and CLI should rely on SetNow rather than their own workarounds.

Right now SetNow calls localtime_r on std::time(nullptr) and passes the day, month, year, hour, minute and second into SetDateTime. Those fields are read as clock fields in the record's zone. If the record is set to +9 but the computer runs at +1, the result is eight hours off. The GUI already works around this with its own SetToPresent and JulianDayOfSystemTime, and the CLI works around it with an inline Unix-epoch constant. Both set the Julian day (UT) directly. I want to move that conversion into the astro layer: the Unix epoch is JD 2440587.5, plus t/86400. SetNow then becomes SetJulianDay of that value. This also drops the leap-second clamp, because time_t does not count leap seconds. The approach also fixes the zone problem for every caller, and leaves JulianDayOfSystemTime as the one helper beside SetNow.

JulianDayOfSystemTime gets declared in the header, which then needs <ctime>, and its doc comment on SetNow has to be rewritten. After that, the GUI helpers and their declarations can go. Their callers in the main window, the time panel and the project code switch to gMainTime.SetNow() or s.time.SetNow(), and the CLI calls clock.SetNow(). The existing tests move into the CivilTime suite. They should pin down the epoch values JD 2440587.5 at t=0 and JD 2451545.0 at 946728000. They should also check that a +9 record and a zone-0 record set to now agree in julianDay within two seconds, keep zone 9, and differ by 9 hours modulo 24.